When a recording is resampled, the caller reserves the output vector for the whole recording's expected length up front, but the resampler still pushes the vector past that reservation. Each call temporarily grows the output by a worst-case estimate before trimming it back, so near the end of a long recording the vector reallocates, which can roughly double peak memory and copy everything gathered so far. The output should only ever grow by the samples actually produced, so a correct up-front reservation holds for the whole run. The resampled audio itself must not change.

Today `process` estimates room as `count * ratio + 64`, resizes `output` by that much, lets `soxr_process` write straight into the tail, then shrinks back to `start + made`. `finish` does the same with a fixed 4096-sample room on each drain pass. The final size is correct, but the momentary size is not. Once the caller's reservation is nearly used up, the oversized resize goes past capacity and the vector reallocates. That is the cost the caller's `reserve` was meant to avoid, and with typical growth policies it can leave a buffer about twice the needed size.

I can't give soxr the exact output count beforehand, so I can't just size the tail precisely. Instead I'll let soxr write into a scratch vector kept on the `Converter`, and after each call append only `made` samples to `output`. Keeping the scratch on the converter means it is allocated once and only grows when a larger chunk arrives, rather than being reallocated on every call. In `finish` I size the scratch to 4096 once before the drain loop, and the loop appends whatever each pass produced. It still stops when `made` is zero, and appending zero samples is harmless. On an error, nothing from that call reaches `output`, because the throw happens before the append. The old code instead left `output` at `start + made`, so callers could see a difference when an erroring call had made samples. The `used == 0 && made == 0` guard stays as it is. The pass-through branch, used when no converter exists, already appends exactly `count` samples and needs no change.

The extra cost is one copy of each chunk out of the scratch buffer. That is small next to a reallocation of the whole recording. A test should reserve the expected resampled length, feed the input in chunks through `process` and then `finish`, and check that `output.data()` and `capacity()` never change. It should also compare the samples with a reference run, to confirm the audio is unchanged.